Two things about an MDI document's window menu do not behave as they should on the platform. First, when Alt+- opens the menu, no entry is selected, so pressing Enter does nothing. It should choose the first entry that can be chosen: Restore on a minimised document, Move on a normal one. A click on the icon should still open the menu with nothing selected. Second, a double click on a document's icon only closes the document if the program handles the first click quickly. On a slow or busy machine the document stays open. The double click should be judged by when and where the person actually clicked.

Today a left press on a child's icon goes to ChildIconMenu. It notes GetMessageTime() at the press and runs ChildWindowMenu. If the menu comes back dismissed, it checks three things: the left button is down, GetMessageTime() is still within GetDoubleClickTime() of the noted time, and the current message position hits HTSYSMENU. If all hold, it sends SC_CLOSE. The weakness is that it measures the time when the program retrieved each message, not when the person pressed. The routing code in RouteMouseInput already states that rule: two presses make a double click by their input time stamps. A program busy with the first click therefore fails to close the document, even though the layer itself would call the same two presses a double click. It also depends on GetKeyState at the moment the menu returns, which is fragile.

My fix is to compare the press that opened the menu with the press that ended it, using the same rule the router uses. I will pull the router's time-and-distance test out into PressesMakeDoubleClick, a shared function taking two points and two input times. That way the icon code and RouteMouseInput cannot drift apart. ChildIconMenu will take State().LastRetrieved before and after the menu. If the ending message is a left press or a left double click, on the icon, and the pair passes the shared test, the window gets that double click on its icon and closes, the same as a double click that opened no menu. I prefer this to widening the GetMessageTime window, because no fixed widening covers an arbitrarily busy program.

For the keyboard, the window menu is tracked through TrackWindowMenu and then TrackPopupMenu. Neither currently knows how the menu was opened. I will carry a byKeys flag down from ChildWindowMenu to TrackPopupMenu, and the popup will select its first enabled item when that flag is set. Alt+- passes true and the icon press passes false. The maximised case hands the frame SC_KEYMENU, and that path stays as it is. The popup menu wrapper probably needs the same flag on Popup so that it can be tested directly: Enter picks item 0, the arrows move on from it, and a disabled first item is skipped.

There are several edge cases. A minimised document's first enabled entry is Restore, while on a normal document Restore is grey and Move comes first, so Enter starts a move. A second press that lands on the caption beside the icon must only dismiss the menu. So must a pair that is exactly one millisecond past the double-click time. A pair at exactly the double-click time, off by one pixel, still counts as a double click, because the bounds are inclusive. No case may leave the mouse captured.

The test fixture needs an IconMiddle helper. It should scan the caption's middle row with WM_NCHITTEST for HTSYSMENU and take the middle of that run. The key-posting part of RightClickThenKeys can be split out so that a click or Alt+- can be followed by keys. The double-click test needs the driver to post two clicks with chosen time stamps and a delay standing in for a busy first click. I still need to check whether such a helper exists or has to be added.

The tests should show the following. A right click on the icon, like one on the caption, opens the menu for that document whether it is active, inactive or minimised. Alt+- then Enter restores a minimised document, and on a normal document it moves the window: one right arrow shifts it by 8. After an icon click, Enter does nothing. A double click closes the document when quick, when busy for twice the double-click time, and at the time limit. It does not close the document when slower than the limit or when the second click is off the icon.